When a survey point is committed, only the fact that a point landed at a position reaches the survey listener. The per-channel and noise readings the scanner gathered in that sweep are dropped. They should reach the listener along with the point so they can be journaled and kept with the site, not lost after the sweep.

Today OnKorvDraw commits the point through g_siteHeader->CommitPoint() and tells m_surveyListener the point's coordinates. Later it calls m_scanner->FinishedSweepDetails() only to pull out the refused list for the warning box. The channels and noise in that same result are never looked at, so nothing downstream can record them. I mean to fetch the sweep details once, right after the commit, and use that one copy for both jobs. I don't want to call FinishedSweepDetails twice.

Inside the listener block, after OnPointCommitted, I forward the details with the current m_curX/m_curY through a new OnSweepDetails call. That call happens only when channels or noise is non-empty, so sweeps that learnt nothing produce no listener traffic. The refused warning keeps its text and now reads details.refused. The listener interface needs the new method, and its implementation probably needs to journal those findings. A test should check that a sweep with noise or channels calls OnSweepDetails with the committed position, that an empty sweep does not call it, and that the refused message is unchanged.